When a length in the machine profile is too big for the machine to hold, starting a cut does not stop. This covers the X origins, OrgY, V1_Y_Org, the depth calibration and the Tibbe and LDV clamp heights, and covers values like 1e10, nan or inf. The machine's counter takes at most 2147483647 steps, so such a value can only reach it as something other than what the profile says. The cut should be refused before any option opens, with a message naming the setting and the text it holds, and nothing sent. This should hold on the laser, K2, flat, Tibbe and LDV flows alike. In-range values, and text that reads as 0, should still go on as before.

Today the flat cut job turns millimetres into steps through a `Steps` helper that calls `SaturateToInt`. A profile value of 1e10, a nan or an inf therefore never fails. It is clamped or truncated to some integer and goes to the machine as a position the user never asked for. The origins come from `ReadFlatCutOrigins` through `ReadSettingMm`, and nothing between the read and the send asks whether the number fits. The machine counts at most 2147483647 steps. At 50 steps a millimetre for positions, that is 42949672.94 mm. At 200 for depths, it is 10737418.23 mm.

I want a check that runs before the first option dialog opens and that names the setting together with its text as the user typed it. Saturating quietly is the choice the code suggests, and it is the wrong one here: a cutter driven to a clamped extreme is worse than a refusal. Refusing after the options have been answered would waste the user's steps for something that was already known at the start. So the flat job gets a refusal built from a table of job lengths. Each length has a quantity (position or depth) that sets its steps per millimetre. The same kind of check probably has to reach the laser, K2, Tibbe and LDV paths too, since each reads its own lengths, including TIBBE_ClampHeight and LDV_ClampHeight. I still need to look at those paths.

The edges to cover are exact. The largest values that fit must pass: 42949672.94 for a position, and -10737418.23 for the depth calibration on the negative side. The first values over must be refused: 42949673 and -42949673 for positions, 10737419 for the depth calibration. nan, -inf and 1e999 must be refused, and 1e999 probably parses to inf. Text that is not a number, such as "garbage", and an empty value keep reading as 0 and go on as they always have. This is not the place to change that.

In the test file, the Tibbe and LDV keys are defined as inline lambdas inside two tests. I am lifting them into named functions, `OneCutTibbeKey` and `OneCutLdvKey`, so that a table of cases can hold a plain function pointer next to `TwoCutKey` and `LaserKey`. On the Tibbe key I note that the 2.0 mm notch is as wide as the default cutter, because a narrower one would be refused for a different reason and muddy the case. The simulator header now lives under the tools directory, and the event-wait support header is needed, so the includes move with them.

The new test walks every case with a fresh profile file each time, so that one case's bad value cannot leak into the next. It stores MODEL, PORT and the setting, opens the key in `CDatabaseDlg`, and cuts. Every dialog that opens is cancelled. For a refused case I pin down exactly one prompt whose text holds both the setting name and the value text, and no dialog classes recorded. For an accepted case I pin down no prompt, and the first dialog is the flow's own: CTransmitDlg for the flat key on model 2, CTransmitForK2Dlg for model 1, CTransmitTibbeDlg or CTransmitLDVDlg for the Tibbe and LDV keys.

Either way, no transmit thread may be left: `TransmitThreadId` must be 0, `RunningTransmitThreads` must be 0, and nothing may have waited. That is what shows nothing was sent to the machine.